The header that declares the LWO object types and the functions that free them also declares the post-read passes: bounding box, normals, point/polygon cross references, surface resolution, vmap binding, and the small vector math helpers. Code that only needs the object model gets all of that with it. The post-read passes should be split out into a separate header of their own. Callers that run them should include that header, so the object header stays limited to the data model and its lifetime.

Right now the object header ends with the post-pass declarations, placed after the free functions. They are LwoGetBoundingBox, LwoGetPolygonNormals, LwoGetPointPolygons, LwoCheckPolygonPoints, LwoResolvePolygonSurfaces, LwoGetVertexNormals, LwoGetPointVMaps, LwoGetPolygonVMaps, plus LwoDot, LwoCross and LwoNormalize. Their comments about ordering and 1/0 return values go with them. The source file that implements these passes opens with a descriptive comment and includes LwoObject.h, but it does not include a header of its own. I'll move the declarations, comments intact, into a new model/LwoPostPass.h and take them out of the object header.

Moving them rather than keeping a re-export from the object header means every user has to include the new header explicitly. So the implementation file includes LwoPostPass.h first, which checks that the header is self-contained. It then drops its direct LwoObject.h include, which the new header probably brings in for the LwoPointList, LwoPolygonList and LwoSurface types and s32. The two reader-side source files and the object test also need the new include. Any other caller still needs a look. No behaviour changes, so the existing tests should still compile and pass. A test added alongside pins down the reader's sticky read-failure count.